The contract tests for the format buffer have two near-identical tests for the case where two tasks make their first EFormatLock together and the late task's semaphore creation is held until the first task holds the buffer. One test covers a late creation that succeeds, the other one that fails. They share a helper but duplicate the setup and checks, and they drift apart: only one checks the creation count, and they verify the holder's follow-up differently. The goal is a single description of both outcomes with the same checks, so the two paths stay comparable and easier to maintain.

Today a helper in the anonymous namespace, held_first_lock, arms g_creation_hold, starts a thread that calls EFormatLock, sets the shared text to "<locked>", formats "late" and unlocks. It then spins until the hold reports kHoldWaiting. Two tests use it. FormatBufferOvertakenCreationWaitsForTheHolder runs "LF" expecting "[n1]", releases the hold, yields, checks the late task has not written anything, then runs "FU", joins, and expects "late" and two semaphore creations. FormatBufferFailedCreationBesideTheHolder first runs "c" so the creation fails. It then joins right after releasing the hold, expects empty text, and expects "FU LFU" to give "[][n2]". It never checks the create count.

The scenario is the same in both tests and only the creation outcome differs. So I'll make it a value-parameterized fixture, FormatBufferFirstLocks, deriving from ContractTest and WithParamInterface<bool>, and instantiate it with Bool(). The helper then has only one caller, so I'll inline it into the test body. That keeps the arm, spawn and wait sequence visible next to the assertions. Splitting into two fixtures would keep the duplication. Branching on the parameter only where behaviour really diverges keeps the shared checks honest.

The points of divergence are small. With a failing creation, run("c") goes first. The late thread finishes on its own once released, so I join it before the yield loop. With a successful creation, the late thread is blocked on the holder's semaphore, so joining there would deadlock. That join has to wait until after the holder unlocks. For the follow-up I'll run "FU LFU" in both cases. The holder's format is "[n1]" when the late creation succeeded and "[]" when the buffer was marked unusable. The second lock gives "[n2]" either way. Running the extra LFU in the success case means the late task may hold the buffer at the same time, but the late thread is only joined after this run. I need to think through whether that ordering matters. "[n2]" as the second formatted value suggests the counter keeps going across tasks, which I'd want to confirm rather than assume. The final text is "late" or "" depending on the parameter.

The test has to pin down several things. The late task does nothing visible while the holder owns the buffer; text stays "" after the yields in both cases. A failed late creation empties the holder's current texts but not its next lock. And exactly two semaphore creations happen in both variants. The failure variant gains that last assertion, which I expect to hold, since the failed attempt still counts as a call to RTX_OP_SEMA_CREATE. The comment above the fixture should describe both outcomes in one place.

Nothing outside this file has to change for this. The g_creation_hold constants and the rtx_createsema hook that watches them stay as they are.